The URL test's delay option is read through a number reader that turns anything bad into 0. A negative or absurdly large delay is therefore accepted and acted on, and a URL dump or opening run starts with a wait nobody asked for. A refused delay should stop the whole URL run rather than half of it. The log path given for URL logging should also be read the way other command-line paths are, since a path need not be UTF-8.

Today `UrlTest::run` calls `Internal::OptionNumber` for `Option().delay`. That function yields 0 and logs an ERROR when the value is not a base-10 int, but it accepts any int that parses. So a negative delay, or one of days, flows straight into `testUrls`. The reader is being replaced by `Internal::OptionMilliseconds`, which returns an optional. A value that is no number still gives 0. A value below 0 or above `kMaxOptionMilliseconds` (a day) gives nothing, with one ERROR naming the option and value. Here I only call `testUrls` when the optional holds a value. I deliberately drop the dump too when the delay is refused, even though a dump on its own makes no use of the delay. Acting on half of a command that was partly typed wrong is worse than doing nothing, and the ERROR already explains why. `CrashTest` does the same with `--after`. The `--log` branch stays independent of the delay.

The log file path goes through `CommandLinePath` instead of being handed raw to `LogURLHandler`, so a non-UTF-8 argument reaches the right file. The probe's raw-exec mode with the 0xFF byte can exercise that.

Tests should pin three things. A delay of -1 or past a day produces one ERROR and no dump and no opened links. A non-numeric delay still dumps with 0. A `--log` path containing a non-UTF-8 byte writes to that exact file.